The all-keys-with-pedal benchmark can only vary the number of voice workers. The serial engine now runs several keys side by side in vector lanes by default, but nothing measures how much that gains over running the keys one at a time. The benchmark should report serial rendering both with and without lanes, next to the pooled runs, so the speedup is visible and can be tracked.

BM_BuiltInAllKeysPedal takes one argument today, the worker count, and runs it at 0, 2 and 7. Whatever the engine does internally in serial mode is folded into the single serial number. Now that Engine has set_voice_lanes (on by default, with samples identical either way), I can add a second benchmark argument. The benchmark calls offline.engine().set_voice_lanes(state.range(1) != 0) right after building the offline engine. The call goes before spread_over, so the setting is in place before any workers exist. The arguments become named pairs, "workers" and "lanes".

I don't need the full cross product. Lanes only affect a serial engine, so pooled runs with lanes off would just repeat the pooled runs with lanes on. The useful set is 0/1 and 0/0 for the serial comparison, plus 2/1 and 7/1, which keep the existing pooled points under the default setting. The comment has to explain range(1) and say that 1 matches the default. The workers counter and the timing settings stay as they are. Correctness isn't this benchmark's job. The render test that compares lanes against one-by-one bit for bit covers that, so the benchmark only has to measure timing.